The random number generator is one hidden, process-wide state inside the misc code, reached through free functions. Any code or test that draws numbers changes what every later caller gets. Tests have to save and restore that state by hand, and one test even depends on running before anything else draws. I want the generator to be an ordinary value that callers own and pass in, so runs and tests stay independent. The number sequences must stay exactly as they are. The remaining misc code should also sit in the project's namespace.

Right now misc keeps a file-local `randomState`, set at start to what `SeedRandom(1)` leaves. `SeedRandom`, `Rand15`, `Rand31`, `RandomUnit`, `RandomInt` and the state get/set functions all work on that one global. The trouble is that it is shared. Fixtures such as `RandomTest`, the noise fixture and `ScopedProblem`'s destructor all carry code to put the state back. `ProcessStartsInTheStateOfSeedOne` only works because of test order.

I plan to move the generator into its own object type, which the noise tests already use as `RandomGenerator` with `State`, `SetState` and `Rand15`. Misc then keeps only the sorting and `ProgramText`, now inside `namespace quba`. I could keep the global and add scoped save/restore helpers, but that keeps the hidden coupling, so I prefer passing the generator explicitly, as `AddNoise` will do. A new generator has to start in the seeded-with-1 state. `Rand15` must advance only the low word, `Rand31` the combined 64-bit state, and `RandomInt(0)` must return 0 without drawing. The old worked values should move to tests of the new type.

While I'm here, `ProgramText` takes the comparison sign from `node.name[3]` and falls back to a space for short names. That reads the operator out of a naming convention. I'd rather take it from `PrimitiveOf(node.primitive).symbol`. I still need to check that every conditional node has a primitive with the right symbol. `Buffer` becomes an alias of `Generation`, which is probably the same vector of owned individuals; I'll confirm that. I'm dropping the `functions.h` and `gp_pop.h` includes, so I need to make sure misc.h still brings in what the sort needs. The tests should check sign text for each conditional, keep the sort tests, and add `using namespace quba`.